In the statistics profile dialog, and in the regular profile dialog, the vertical splitter between the value tree and the graphs list can end up in a position that makes one side useless. Long value names can squeeze the graphs list until its columns can't be read. The user can also drag the divider until the tree pane is crushed. Both panes should always stay usable. The tree should get the width it needs for its label, button and names, and the list should keep room for its columns, when the dialog opens, while the sash is dragged and when the dialog is resized.

Today the constructor only acts when there is no stored geometry. In that case it lays out the dialog and measures how far the list's columns plus a scroll bar allowance of FromDIP(20) exceed the list's client width. It then widens the dialog, up to nine tenths of the display. The splitter gets its initial sash from MesswTreePaneWidth, and after that nothing constrains it. The user can drag it anywhere, and a resize can leave the list too narrow. The splitter pointer and the tree width are only locals in CreateControls, so later code can't reach them.

I keep both as members, m_pSplitter and m_TreeWidth. I move the column-width computation out of the no-geometry branch so that listWidth exists in both paths. I call Layout unconditionally, so that the splitter's client size is real before I position the sash. Then I hand everything to a shared KeepPanesUsable helper. It sets an initial sash and binds the sash-changing and resize events to clamp the position. The clamping goes through DividerPosition, with each side guaranteed roughly a third of the dialog's width. The right side also gets the graphs pane's WidthBesideList, passed as a callback because it can change. The same call goes into the regular profile dialog with its analog graphs list. That way the logic lives in one place instead of two copies.

Edge cases are a stored geometry that is too small for both minimums, and a dialog narrower than the sum of the wanted widths. The helper's handling of those still needs a check. A test should open the dialog with long names and a stored narrow size. It should then assert that neither pane drops below its third after opening, dragging or shrinking.